The C compiler front end holds constant values, type sizes, array counts and enum values in the host's `long`. Its width depends on the host: on hosts where `long` is 32 bits, values such as an `unsigned long` constant of 0xFFFFFFFF cannot be held as a non-negative number. Constant folding, `sizeof`, case labels and array sizes could then come out differently from the same source on a host with a 64-bit `long`. The compiler should give the same constant values and diagnostics on every host, using a fixed 64-bit signed width for all compile-time integer arithmetic.

Right now most compile-time integers in the parser and type code are plain `long`. That covers `constantExpr`, `sizeOf`, `Type::count`, `arrayOf`, `normalize`, `num`, the folded results in `fold`, and the locals in `recordSpecifier`, `enumSpecifier`, `declaratorSuffix`, `initializer`, `initList` and `syscallAttribute`. The target's `long` is 32 bits, and `normalize` keeps `ULong` values zero-extended as `long(u)` from a `uint32_t`. That only gives a non-negative result if the host `long` is wider than 32 bits. On a host with a 32-bit `long`, an unsigned long constant like 0xFFFFFFFF probably becomes negative. Then comparisons such as `s < 0` in the incomplete-type checks, case-label equality, or signed division in `fold` would behave differently from a 64-bit host. The literal parser also goes through `unsigned long long` and casts down to `long`, which on such a host would lose range.

I'm switching all of these to `int64_t`, and the literal accumulator to `uint64_t`. I could instead have kept `long` and added special handling around `ULong`, but the problem is a host-dependent width, not one bad code path. One fixed type across the header declarations and every caller removes the dependency in one pass. The declarations in the type header and the parser header have to change along with the definitions, or the build will fail on mismatched signatures. The `int(op)` narrowing for the syscall number and the `int` offsets stay as they are, since the values there are already range-checked or small.

The sentinels need care. `-1` is still used for "incomplete" in `sizeOf` and for "no count given" in `Type::count`, and it stays valid with a signed 64-bit type. The `0x80`–`0xD1` syscall range check keeps working on the wider value. In `fold`, the 32-bit wraparound comes from the `uint32_t` operands `ua` and `ub`, so widening the result type should not change target semantics. Unsigned results now just stay non-negative.

A test should fold `0xFFFFFFFFUL`, dividing and shifting it, and check that the value is the positive 4294967295. It should use a large unsigned long value as a `case` label next to a small one and check that the duplicate detection holds. It should also check that `sizeof` and array counts from string initializers are unchanged. The parser header includes presumably need `<cstdint>`, which still needs a look.